Nothing today checks the game's own question file as a whole. A class could be too small, so a returning player soon meets the same questions. A class could also lack picture questions, or have its right answers bunched on one of the four places. I want a test that fails if any class A–D falls short on size or pictures, or spreads its right answers unevenly.

The bank tests check validation on small handmade sources, such as CSV rows becoming questions and duplicates across files being reported. Nothing loads the question file the game ships with. So a class can shrink, or can hold its right answers mostly in one place, and every test still passes. A player would notice that before we did. I'll add a test that loads QL_QUESTIONS_FILE with qltools::bank_source_rules() and walks classes A, B, C and D. For each class it counts the questions, the picture questions (using is_picture_question) and how many right answers sit at each of the four places. It then requires at least 200 questions and at least 8 pictures, and that the most-used and least-used places differ by no more than one. I use a min/max spread rather than exact equal counts, because a class's size need not divide by four.

The indexing q.right - 1 assumes right runs from 1 to 4. The loader probably enforces that, but it still needs a look. A SCOPED_TRACE names the class, and the failure message prints the four counts so an imbalance is easy to read. The question file itself will probably need more questions or a reshuffle before this passes. The test needs <algorithm> and <array>.